When the pointer rests on one of the main window's page buttons (news, video, image, music), the button takes the keyboard focus so that it shows its highlighted face. That breaks typing. If someone has clicked into the search keyword box and types while the pointer sits over a page button, the keystrokes go to the button. A space then presses it and opens that page. The hover highlight should remain, and it should go away when the pointer leaves, but it must never move the keyboard away from where the user put it.

Today `OnHoverTimer` finds the window under the mouse with `wxFindWindowAtPoint`. If that window is one of `m_pNews`, `m_pVideo`, `m_pImage` or `m_pMusic` and does not already have focus, the timer calls `SetFocus()` on it. The highlighted face appears only because `GiveHighlightedFaces` installs it as the pressed and focus bitmap. This is why the code bails out when the window is not active: focusing in a background window would raise it. Hover is therefore implemented as a focus grab, and the grab takes the keyboard away from the keyword box. Typing a blank then activates the button.

My fix is to stop faking hover with focus and swap the label bitmap instead. In `GiveHighlightedFaces` I save each button's current `GetBitmapLabel()` as its normal face, together with the loaded highlighted one, in a four-entry array in the order of `kPageButtonFaces`. A new `LightPageButton(under)` gives the button under the pointer its highlighted label and puts the normal label back on the others. It records which button is lit in `m_pLitButton`, so the timer sets no label when nothing has changed. I skip any button whose faces have not been loaded yet, because the timer may fire before the first frame is out. Focus never moves, so the `IsActive()` guard can go, and the timer just passes in the window under the pointer. The pressed and focus bitmaps stay as they are, so clicks and keyboard focus still look highlighted.

The header needs the array member, the lit-button pointer and a `LitPageButton()` accessor for tests. A test should put focus in the keyword box, type, and rest the pointer on the video button. It should then wait for `LitPageButton()` to become that button and check that the label changed. After typing " kong" the text must read "hong kong", focus must still be on the box, and the video page file must not exist. Moving the pointer away must clear the lit button and restore the normal label.